Phone History and the audit rows always go to this PC's own history file unless mivo is started with --store or MIVO_STORE is set. A site whose benches share one PostgreSQL store has to pass that on every launch, and nothing in the program remembers it. The Safe Changes Options dialog should let the user choose between this PC's file and a shared store, given as a connection string or URI. It should refuse an empty entry, a location holding a password, or a location that cannot be read, and explain why. The choice should persist, and --store or MIVO_STORE should still win over it.

Today the Safe Changes Options dialog edits only three checkboxes: backup, read-back, and asking before an export leaves a secured profile Open. EditSafeChangesOptions loads them, runs the dialog and saves them into QSettings under SafeChanges/ keys. Where the history lives is decided elsewhere, in CSafeChanges. It takes mivo's --store option, else MIVO_STORE, else this user's SQLite file, so a site-wide PostgreSQL store has no place to be remembered.

I want one more persisted value, SafeChanges/Store. It sits beside the other keys, with an empty string meaning "this PC's file". Two free functions, SavedStoreLocation and SaveStoreLocation, read and write it. I keep it out of the SafeChangesOptions struct. The struct's equality and AnyOn are about the checkboxes, and existing tests compare it field by field. The store is also read from CSafeChanges, which should not need the whole options set. The dialog constructor takes the current store string next to the options. It shows a group with two radio buttons, a line edit, a note and a hidden problem label. The shared button is checked when the string is non-empty, and the line edit is enabled only while the shared button is checked. StoreLocation returns the trimmed text when shared is chosen and an empty string otherwise. That way, picking "this PC" clears the saved location even if old text stays in the field.

Validation belongs in an accept override, not after exec returns. The user should see the reason and fix it without the dialog closing. When shared is chosen, an empty location gets kOptionStoreMissing. Any other location goes through history::SharedStoreProblem, the same check the store itself applies, and a problem comes back wrapped in kOptionStoreUnusable via messages::Format. I must make sure that message names the problem without echoing the password. The test asserts that "s3cret" never appears. I show the text in storeProblem, focus the field and return without closing. Editing the text or toggling the radio hides the label again, so a stale message does not linger.

The validation is only a syntax and secrets check. I do not try to connect from the dialog: that could block, and the server may be down only for a moment. A saved location that cannot connect is caught later by CSafeChanges, which reports "cannot connect to the store". That other side also has to change. CSafeChanges must look at the saved choice after --store and MIVO_STORE, and reopen when the effective location differs from the one it opened. It keeps earlier stores alive so that an export under way does not lose its store. The header comment spells this out.

Edge cases include leading and trailing spaces, which are trimmed, so " service=mivo " saves as "service=mivo". A cancelled dialog saves nothing, not even the checkbox values. The order of saving is the options first, then the store. Passwords are expected only in ~/.pgpass or a service file, and the note text says so to the user.

The test should check the following. With an empty store, "this PC" is checked and the field is disabled. Checking shared enables the field. An empty entry, a URI with a password and an unparsable string each keep the dialog visible with the matching message, and the secret never shows. A valid service string is accepted and trimmed. A new dialog built from it preselects shared with the text filled in. Through an app fixture, a saved location with no server makes Store() return null with "cannot connect to the store". --store with a password wins and is refused. Clearing both brings the local store back.